The bundled-template tests only inspect the template files as shipped: the markers, the four sample menu items and the file references. Nothing checks that the menu generator, run against each bundled template, produces correct menus on a real site. A template whose markup reads fine on its own could still yield broken menus once pages are added or hidden. For every bundled template, I want a check that regenerated pages list every page in both menus with only the page's own item marked current. A page hidden from the menu should lose its text in the main menu only.

Right now every test in this suite works on the template folder as it ships. The markers are found by text search, the four sample items in each menu are cut out through a per-style description of the markup, and the files are scanned for foreign references and non-ASCII bytes. That covers what the generator expects to find. It never runs the generator, so the actual output of menu regeneration over each bundled template is untested. That output is what users see.

I want one more parameterized test so it runs for every entry in BundledTemplates. It copies the template folder into a FixtureSite with CopyFolder into TemplateFolder(site.folders(), 1) and builds a five-page site from fixed file names and labels. It then calls RegenerateMenus. Next it hides the fourth page by clearing ShowInMenu and calling SetMenuItemVisibility, so both the full rebuild and the single-item visibility edit run against the real template markup. Both calls get ASSERT_TRUE, because nothing after them means anything if either fails.

For reading the generated pages I lean on the shared test support rather than the local helpers here. I'd use ReadMainMenu against the template's own index page and ReadMenu with the "<!-- 2nd Menu Type" marker. The second menu's end tag comes from the same per-style table this file already keeps, so I don't need to duplicate it. That table's struct is currently called MenuStyle. Now that I pull in the generator and support headers, that name probably collides or at least reads confusingly next to the generator's own menu notions. Its fields describe markup boundaries anyway, so I rename it to MenuMarkup, along with MainMenuMarkup and SecondMenuMarkup. The local ReadFile duplicates a file loader the project already has, so I drop it and use LoadTextFile everywhere. Its EXPECT_TRUE on open goes with it. I should still confirm what LoadTextFile does on a missing file, since that check no longer stands here.

The assertions check, for each of the five pages and for each of the two menus, that the menu has exactly five entries. Each entry's target must be the corresponding file plus ".html", and "class=\"current\"" must appear in an entry's markup exactly when that entry is the page being read. Comparing equality with r == p catches both a missing marker and a stray one on another item. ASSERT_EQ on the size comes before indexing so a short menu can't walk off the end.

The hidden page is the edge case that matters. The main menu should keep the item, with its link and current marking, but show an empty label. The second menu should keep "Gallery". I also check that the neighbouring item, "Our Services", keeps its text in the main menu. This shows that hiding one item didn't disturb the one before it. That is a plausible slip when a visibility edit searches by text around a label.

I still need to make sure the site construction helper exists in the fixture support with the signature I'm calling. PageFilePath must resolve names like "about-us" to the generated .html files. The template index page I pass to ReadMainMenu should be the unmodified template's index, since the main-menu reader probably uses it to learn the style.